Changes made in the programmable key window are not recorded as edit steps, so undo and redo skip them. When undo or redo restores other settings, the window keeps showing stale key choices. Key edits should take part in undo/redo like edits in the other editor windows.

Today FrmKey takes only the messages, the FunctionSettings reference and a parent. KeyChosen stores the choice through SelectKeyEntry and corrects the list quietly if the stored entry differs, but nothing outside learns that an edit happened. When an undo or redo swaps the data, the window has no way to redraw, because the only refresh slot, ReshowKeys, is meant for scan-mode changes. The other editor windows (options, alert, DTMF, scan, embedded message) are gaining an EditorSteps value for the same purpose, so FrmKey follows that pattern rather than inventing its own signal.

I add an EditorSteps parameter that defaults to empty and sits before the parent. Any caller that passes a parent positionally now has to supply the steps argument, so those call sites need a look. FrmKey keeps the steps as a member. KeyChosen reports the change after the store. A new public slot, ShowRestoredData, can simply reuse ReshowKeys, since that slot already redraws the lists from the stored functions.

A test should pin three things down. One change is recorded per user choice. ShowRestoredData brings the lists back in line with the restored settings. Redrawing after a restore should record no step of its own, which probably depends on how ReshowKeys sets the lists, so that still needs a look.